The test sources and the crash-scenario tool are formatted inconsistently. Include lists follow no order, pointer and reference spacing varies (`const char*` next to `const char *`), and continuation lines, initializer lists and long calls are indented by hand in several styles. This makes reviews noisy, because each edit also drags in incidental reformatting. I want the code formatted in one uniform, tool-enforced style across these files, so that later changes carry only real edits. Behaviour must not change: every test row, SQL string and message text stays exactly as it is.

Right now each file carries its author's habits. The includes in the activity store test start with `activity/ActivityStore.h`, then `platform/AppDir.h`, then `photos/Candidates.h`, with `TestSupport.h` last. The main window test is shuffled even more. The crash tool writes `const char* g_phase` and `const QString& name`, while the tests put the star next to the name. Range-for loops over brace lists of SQL statements align each following string under the first one. That puts them far to the right and makes long lines even longer. None of this is wrong, but there is no rule behind it, so nothing can check it.

I will run the project-wide formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would drift again. A tool-defined style can be rerun and checked mechanically. That means including the results that look slightly odd. The formatter breaks the `QTest::newRow(...) << "field" << "text" << bool` chains after the `"field"` operand, because consecutive string literals in a `<<` chain get split. I could hold those blocks back with format-off markers, but that brings back exceptions to the rule I am trying to remove. The rows read fine split, so I keep them as the tool leaves them. The same goes for the one-column shift in the `field == ... ? &a.x :` ternary chain in `pathRules` and the new line breaks in the trigger `exec` call and the long `QCOMPARE`.

Include order needs a closer look. The sort is plain byte order, so quoted headers with a capital letter, `TestSupport.h` and `CrashScenario.h`, now come before the lowercase `activity/...` paths. Moving `TestSupport.h` to the top means it is compiled before the project headers it used to follow. If it silently relied on one of them, such as the store or activity types, the build breaks now. That would point to a header that is not self-contained, and it should be fixed in the header, not hidden by ordering. I will check this for each moved header, not assume it.

Nothing semantic may change. String literals, including the Chinese row names and messages with `\r` or `\r\n`, must stay byte-identical. QTest data rows are matched by name, and several tests compare message text exactly. Comment alignment after `addColumn` calls only changes whitespace before `//`. The brace-initializer lists of SQL statements keep the same elements in the same order. Only the indentation of the continuation lines changes.

The other files formatted with this one need the same treatment. That covers the main window test, the main commands test and the crash-scenario tool. It also takes in the `template <typename T>` spacing, the pointer and reference alignment in the tool's helpers such as `moment` and `statementMoment`, and the wrapped range-for over button names. Any remaining sources in the project probably need the same pass, so that the style holds everywhere and not only in the files touched here.

No new test is needed, because nothing the tests observe should change. What must hold is that the whole suite builds and passes as before, with the same data rows by name, and that the crash tool still builds. That matters most now that includes are reordered. Running the formatter a second time should produce no further changes. If that idempotence check is kept, it can later guard the style in review.